Platform-specific behaviour is scattered through the code as inline `#if defined(_WIN32)` blocks. The mime.types reading, drive-letter handling and console start-up each decide on their own. Platform differences should live in one place, so the portable logic reads the same everywhere and a new platform needs no edits spread across files.

Right now `read_platform_table` wraps everything between declaring and returning its table in `#if !defined(_WIN32)` and opens the hard-coded "/etc/mime.types". On Windows it returns an empty `TypeTable`; elsewhere it parses lines, strips `#` comments and stores each extension under its `folded` form. The parsing itself is portable. Only the question "which file, if any" depends on the platform. So I'll have the platform layer answer that as a path or a null pointer, and return the empty table early on null. This is better than keeping the preprocessor guard, because it matches how drive-letter length and the start-up command are being moved out elsewhere.

Callers must see the same behaviour as before. Windows still gets an empty table, and other systems still read the same file. The read stays a one-time thing. A test should pin down that a missing or null path gives an empty table, and that uppercase-only extensions still fold.